Batch generation can write an instance as a .sch solver file carrying the renewable resources drawn from the set keys, but it cannot yet write the JSON or MiniZinc .dzn solver files that users now ask for with -o. Those outputs need the same drawn resources, and they should also record the set keys the instance was made with, so a solver run can be traced back to its cell. When --estimate is given, the report should also estimate the sizes of these solver files, the same way it already estimates the ordinary export files.

InstanceMaker::WriteOutputs builds one ExportRequest per requested output. Each request holds the expanded file name, the filter, and DrawnResources(). That is enough for .sch, which only needs the resources. The new JSON and .dzn writers also need the instance's set keys, so every request has to carry them. I compute SetKeyItems(instanceKeys_) once, before the loop, and pass the same vector to every request rather than rebuilding it for each output. On the command-line side, OutputFilterOfExtension maps .json and .dzn to filter numbers that come after the ordinary export filters. The ExportRequest struct and ExportFiles still need a check to confirm they accept this fourth field and route those filters to the new writers.

For --estimate, MakeCandidates currently calls EstimateFileSizes, and status lines 5 and 6 report the result. The usage text now promises a line 7 for .json and .dzn. I am adding a separate EstimateSolverFiles call, made with the same resources and keys that a real write would use. That way the estimate counts the files as they would actually be written, not as generic exports. The call returns a string, and I append it to made.lines only when it is not empty. This leaves the existing lastLine logic (6 lines with estimate, 4 without) unchanged. Both estimate calls sit under the same guard, options.estimate together with !StopSignal(), so a stop request skips both. The comment on MeasureInstance should say "solver files" instead of ".sch" now that the resources serve all three formats.

Tests should check three things. First, that -o foo.json and foo.dzn pick the solver filters regardless of letter case. Second, that written .json and .dzn files contain the drawn resources and the instance's set keys. Third, that --estimate produces a seventh report line for a normal run, and no seventh line when a stop signal interrupts the run.